Two copies of the program, or any two links, can currently open the same serial line to a camera at once. Their commands and replies then interleave, and the camera misbehaves without any clear error. Opening a line that another link already holds should fail cleanly. The refused opener should report that the device is in use by another program, should put nothing on the wire, and should leave the holder's line settings alone. The link that holds the line should go on working normally. After the holder closes the line, or abandons its descriptor at shutdown, the line should be free to open again.

Right now a second VISCA_open_serial on a path that is already open simply succeeds. Nothing marks the line as taken, so two DeviceInterface objects end up writing to the same camera. My plan is to have the serial open take an exclusive hold on the line and report a distinct error, VISCA_ERROR_IN_USE, when the hold is refused. The device layer then logs "visca-cli: serial device in use by another program" followed by the quoted path, keeps the link offline, and returns false from viscaSerialOpen. The refusal has to happen before any termios change, so the holder's settings, such as a VTIME it set itself, survive. The refused attempt must also not leak a descriptor.

The terminal's exclusive-open flag alone is not enough. Root ignores it, and a program that clears it on close leaves the line open to others. So I want both the flag and an advisory lock on the descriptor. The lock binds for root and after TIOCNXCL, and the flag keeps out unprivileged programs that do not lock at all. The serial-level test can exercise the flag from an unprivileged child even when it runs as root. Releasing matters as much as taking. A normal close frees the hold, and so must viscaSerialAbort, which the camera set uses at shutdown to abandon its descriptor. Otherwise the line would stay locked to a dead link.

At the device level, the new test opens a SimDevice first, then tries a second DeviceInterface on the same path. It checks the exact log message, the error code, and that the second link is offline. It then verifies that the first link still reads ZoomValue with only its own inquiry on the wire. Next it closes the first link, opens the second, and confirms the first is now refused. Finally it aborts the second link and checks that the first reopens and works.